When the report program is stopped by SIGTERM or SIGINT, or when a print file or chart hits the file-size limit, the process dies at once. Temporary print files and charts are then left behind or half-written. The program should instead finish the report cleanly and remove its temporary files. A write that exceeds the size limit should fail in a way the report can tell the user about, not kill the program.

Right now main acquires the single instance, builds the QApplication and the fReport window, and calls Form_Load. It runs app.exec() only if the window is visible. After that it calls TempPrintFiles::DeleteAll and returns through ProgramEnd::ExitCode. A termination signal skips all of that, because the default action ends the process. SIGXFSZ does the same when a print file or chart crosses the size limit. The result is stray or truncated files. I'll ignore the file-size signal early, right after the instance check, so the failing write just returns an error that the report can report. For SIGTERM and SIGINT I'll install an exit-signals handler that calls QCoreApplication::exit(0). That ends every event loop, including a preview's nested one, so control flows back normally and the report can delete its chart, and DeleteAll still runs. I prefer this to cleaning up inside the handler, which would duplicate teardown.

One edge case is a signal that arrives during Form_Load, before app.exec() starts. The exit call would be lost, so I set an ending flag and skip exec when it is set. The handler has to exist before the window is built, and it lives through exec. The ExitSignals and AppendFile headers, plus IgnoreFileSizeSignal, still need writing in the platform code. A test should send SIGTERM during a preview and then check that the process exits with the expected code and that no temp print files or charts remain. Another test should push a write past the file-size limit and check that the program survives and reports the failure.